Blinking text messages still allocate memory on every blink step while streaming. That happens because each step asks Qt for a repaint, and the program promises no heap allocations during streaming. Blinking should stay allocation-free during a timer tick, and the text should still redraw once the tick's work is done.

Today TextMessage::setBlank flips blank_ and calls update() right away whenever the value changes. Hiding is already avoided: the label keeps its place and paintEvent just skips the text, so no real hide and show happens. But update() itself allocates, because it builds a region and posts an event, so every blink step still breaks the no-allocation promise. I'll mark the widget with a held_ flag while a hold is active instead of calling update() inside the tick. Free functions HoldRepaints and RequestHeldRepaints bracket the tick, and the second one issues the held update() calls. It is a friend so it can reach held_. setBlank moves out of line, and so does a destructor.

The destructor is there because a held widget must not be left dangling in whatever list of held messages the implementation keeps. Probably it needs to remove itself. Anything that blocks for the user, such as a message box, has to flush held repaints first, so the screen is current before the program waits. A test should check that a blink inside a hold allocates nothing and redraws after the release. It should also cover deleting a held message before the release.